When several clips are joined, each keeps its own loudness, so the output jumps between quiet and loud parts and the listener has to keep adjusting the volume. Users want an option that evens out the loudness across the joined rows when the files are converted. They also want to see each input's measured loudness in the task list. Trimmed rows, kept conversions and cancelling the job must keep behaving correctly while measurements run. Stream-copy joins are left as they are.

Today JoinJob::Start clears its per-run state, builds the list of row indices and goes straight into StartConversionStage. Each row's command line comes from RowConversion(row, target), which passes the input, target, video size and trim to ConversionCommandLine and nothing else. No per-row gain can be applied. RestoreKept also uses RowConversion with target "-" as the recipe that finds a kept conversion, so a gain left out of that line would let a conversion at the old volume be reused.

I am adding a Measuring stage ahead of conversion. When the inputs offer a meter through LoudnessToEven, the job starts measuring the rows and returns. The rows' gains are worked out in a separate loudness file and stored in m_gains, which Start clears along with the other per-run state. RowConversion now takes the row index and looks up the gain. It falls back to 0 when the index is past m_gains, which covers the case where no evening out was asked for. ConversionCommandLine gets a gain argument and appends "-af volume=" only when the gain is nonzero, so existing recipes and command lines do not change. Because the recipe includes the gain, a kept file is reused only at the same volume. I chose this over adding the gain afterwards in the join step because the join step may be a plain copy of the converted pieces. The sound chain also gains a volume filter for the plan's volumeDb.

Stop has to clean up if it happens during Measuring. Abandon has to end the wait on the meter, otherwise a late measured signal would reach a job that is being torn down. Tests should check that the gain goes at the end of the line with two decimals, after any trim, and that a zero gain adds nothing.